The full-precision synthesis DCT loses accuracy against the exact transform. The trouble is that each cosine-weighted difference is computed as one 64-bit product. To keep that product within 63 bits for every possible input, the cosines are cut short, down to 24 fraction bits at the smallest level. That cut adds an error proportional to the signal. The alternative, rounding the operands instead, adds a fixed error that the odd-result recursion accumulates. The reference path should weight each difference by a full-precision cosine and round only once, for any 32-bit input.

Today each level N of FullTransform multiplies the difference x[n] − x[N−1−n] by a cosine with FullDctCosBits(N) fraction bits. That is 28 at N = 32, falling to 24 at N = 2. The product is then rounded back to Q30, halves up, with kHalf and a shift by kBits. The widths are set so the product stays below 2^62: differences stay below 2^(39 − log2 N), and the cosines have 23 + log2 N bits. The comments record that moving two bits either way between values and cosines measures worse, so no rebalancing of a single product helps. The limit is the single 64-bit product itself.

My plan is to keep full Q31 cosines everywhere and form the exact product in two parts. The difference d splits into a high part, d >> 31, and a low 31-bit part. Each part times a cosine c below 2^31 fits in 64 bits. I add the low product plus half, shift it by 31, and add it to high·c. This gives round(d·c / 2^31) with halves up and one rounding. I use an arithmetic shift for high and a mask for low so negative d still decomposes correctly. The MulQ31 helper needs |d| < 2^62 and 0 ≤ c < 2^31, and both hold, since differences stay below 2^39. The caller then drops its per-level kBits and kHalf and calls the helper.

The cosine tables FullDctCos32 through FullDctCos2 have to be regenerated in Q31, probably in their definition file. Every use of FullDctCosBits also needs a look, since that function goes away. The header and DCT comments need updating. Tests should check MulQ31 against a 128-bit reference for negative, extreme and half-way d. They should also confirm the transform's error against the exact DCT shrinks for worst-case inputs.